Two settings-loading tests need fixing. The volume table never tries a stored volume whose number is far too long to fit any floating type. We want such a value covered, so that a parse that overflows or loses its digits is caught. Its failure message must stay readable rather than print thousands of characters. The autostart test also damages the developer's real Run entry. It restores only a fixed "soundboard.exe" text, not the value's actual type and data. If an assertion fails partway, it restores nothing. Whatever was in the registry before the test should be there afterwards.

The volume table in LoadSettingsTest runs each stored string through StoreSystemValue and Load. It then checks both view.volume and playback.CurrentVolume(). The cases cover a missing value, empty or non-numeric text, fractions, trailing garbage, clamping above 100 and below 0, and leading spaces. None of them stresses the numeric conversion itself. I want a string whose mantissa alone is past long double's range but whose value is small after the exponent: 5050 nines followed by "e-5049". The expected volume is 10. A parser that reads the mantissa first and scales it afterwards will probably overflow to infinity or give up and fall back to the default 100. Either outcome fails the case. I am not assuming the loader fails today. The case just pins the behaviour down.

That string breaks the current failure messages. They stream c.stored.value_or("(missing)") in full, so one failing case would dump over five thousand characters, twice. I will compute the shown text once per case and cut it with substr(0, 20). That is enough to tell the cases apart, since the short ones fit whole and the long one is recognisable by its leading nines. I will also spread the table over one case per line. With a long expression in it, the packed layout would be unreadable.

The autostart test is the bigger problem. It records only whether the value exists through RegistryValueExists. At the end it writes back "soundboard.exe" as text if the value had been there. That loses the real data, perhaps a full path with arguments, and it may lose the registry type. Worse, the two ASSERT_TRUE calls return early on failure, so the restore line is skipped and a developer's autostart entry is left changed or deleted. A scoped guard fixes both problems, because its destructor runs however the test body ends.

The guard reads the value with RegGetValueA under RRF_RT_ANY | RRF_NOEXPAND, so it gets any type and leaves REG_EXPAND_SZ strings unexpanded. It takes the size first, then the bytes, and keeps the type. It resizes the buffer to the size actually returned. In the destructor, RegSetKeyValueA writes back exactly that type and those bytes, or RegDeleteKeyValueA removes the value if it was absent. One edge case is a second read that fails after the first one succeeded, for example when the value changes in between. The guard then treats the value as absent and deletes it on the way out. That is acceptable for a test helper. The guard needs the vector header. Its key and value pointers refer to the test's constants, which outlive it.

The rest of the autostart test stays as it is. It still requires view.autostartOn to be 1 after writing the value and 0 after deleting it. The only difference is that the registry is now left as it was found, whether the test passes or fails.